Each Glimor.ini setting's key name and default are repeated as literal strings and numbers at every read and write. The two default hot-key constants in this header are also typed in separately. When copies drift apart, a setting can read one default and write another. Each setting's name and default should be stated exactly once and used everywhere.

Right now this header defines defaultShortcut as 32881 (Alt+F2) and defaultRecordShortcut as 41073 (Shift+Alt+F2) as bare numbers. Meanwhile MainForm reads "HotKey" with a fallback from options.hotKey(), reads "RecordHotKey" through the ExtraHotKey's iniKey string, and passes a fallback separately. The Magnifier spells out "Options"/"Magnifier" and "1"/"0" itself. Nothing ties a key's name to its default, so a change to one copy silently leaves the others stale. I am collecting every key into platform/ini_keys.h, each with its name and typed fallback. This header then takes its two constants from platform::ini::hotKey.fallback and platform::ini::recordHotKey.fallback instead of keeping its own numbers. The values stay as they are, and the comment describing 0x8071 remains.

Settings loses readInteger, readBool and readString in favour of a templated read and write on those keys. ExtraHotKey keeps a pointer to its key instead of a string. Magnifier and LastRegion probably need checking for leftover string keys. A test should pin that both constants still equal 32881 and 41073. It should also check that a missing HotKey entry reads as Alt+F2, and that 0x-prefixed hex values still parse, since parseInteger moves out of Settings.